Two callers that show a load failure to the user each build "message (cause)" by hand, with their own checks for whether a cause exists. Both need one shared way to get that translatable text, so the wording and the "no cause" case always match the existing plain-string helper.

Right now MessageWithCause takes a std::string_view and returns English text. It asks DescribeCause for the cause and appends " (cause)" only when that string is non-empty. Callers that need a translatable TMessage can't use it. MainForm::downloaded checks Cause.Code against TCauseCode::None and concatenates Verbatim pieces around CauseMessage. TTorrentList::AddLoaded does the same but tests cause.Empty() instead. So the same formatting is copied with two different "is there a cause" tests, and they could drift apart.

I'll add a TMessage overload that appends Verbatim(" (") + CauseMessage(Cause) + Verbatim(")") when Cause.Code is not None. The string overload will just wrap the text as Verbatim, call the new overload, and return English(). Putting the formatting in one place is better than patching each caller. The header gets the new declaration, and both callers switch to it. One catch: the string overload used to test the described text for emptiness and will now test the code, so a non-None code whose cause is empty would add " ()". That needs a look. Tests should cover both a None and a non-None cause for each overload.